A download can be reported as successful even though the file was not fully stored. Today only the flush of the output file is checked, so an error that appears only when the file is closed goes unnoticed. A network file system, for example, may only report a late failed write at that point. The CLI should report such a download as "could not be stored", the same as any other storage failure, instead of claiming success with a broken file on disk.

In curlDownload, after curl_easy_perform the code flushes the stream and records whether that worked. It then calls stream.reset(), which closes the file through FileCloser and throws away fclose's result. Some file systems only report a failed write on close, so a download can pass the flushed check and still be incomplete. I'll close the file explicitly by taking it out of the unique_ptr with release() and passing it to fclose. The result goes into a closed flag. The "could not be stored" branch then fires on either !flushed or !closed. A curl error still takes priority over both. FileCloser stays, but only for early-exit paths where nothing is checked. There I cast its fclose to void and add a comment to make the choice to ignore the result visible.

While here, I'll mark other deliberately ignored results with (void). One is the connectTo.release() in prepare, where the list is re-owned through reset(appended). Another is the caller's std::remove of a partial file, where the download failure is reported either way. The close failure is hard to provoke in a test, so the test should at least pin the flush path. Output tests that write to /dev/full expecting status 4 cover the stdout side, which changes alongside this.